The command-line tool exits with 1 for almost every failure: a check that finds violations, an account set that is missing, a file that is not a database, and a refused command. Scripts that drive it cannot tell "the book has problems" from "the book could not be opened". The exit codes should separate these cases. The codes should be listed in salesledger-cli's help. None of the three programs (salesledger, salesledger-cli, salesledger-bench) answers --version or --help on its own. All three should do so, print to stdout, exit 0, and work without a display or a home directory.

Today check returns 1 when it finds violations. The same 1 comes back when openDataModule fails, and also when checkAccountSet or checkOperators throws a SalesError. The home-setup test for a lost account set expects 1 as well. Usage errors already return 2 from usage(). So the only distinction a caller can make now is "usage" versus "anything else". A cron job or CI step that runs check has no way to know whether it should alert about bad data or about a broken install.

I want a small, documented scheme with five codes. Code 0 means done. Code 1 means the command refused input, or a file could not be read or written. Code 2 means a usage error. Code 3 means check found violations. Code 4 means the home, the account set or the database could not be opened or read. I'll use named constants (ExitOk, ExitUsage, ExitDatabase and so on) in the cli namespace, not bare numbers. Every openDataModule failure and every SalesError caught around the checks then maps to ExitDatabase, and the violation path maps to its own code. Another option is to keep 1 and write a machine-readable line on stderr. I'm not doing that, because an exit status is what shells already branch on. Changing the numbers breaks any caller that compared against 1, but only for the outcomes that are now split apart. The help text will carry the table so the meaning travels with the program.

For help, I'll split usage into two parts. A help(stream, exitCode) function writes to any stream. usage(io) calls help(io.err, ExitUsage), so a bad invocation still prints to stderr and returns 2. An explicit --help, -h or help prints to stdout and returns 0. I'll add --version, which prints "salesledger-cli" followed by SALESLEDGER_VERSION_TEXT from a shared version header. Both options must be handled before ProgramHome::resolve runs, so they never touch a home. The bench gets the same treatment. Its usage takes an exit code that defaults to 2, and --help and --version are checked while scanning arguments. Its help also states that 1 means a case failed. The GUI program needs matching handling before it creates anything that needs a display. I still need to look at where its QApplication is constructed.

There are edge cases to keep straight. A file full of junk bytes at the account-set path should land on 4, just like a missing file: opening or reading it fails, either in openDataModule or in the SalesError path. An unknown option on a subcommand such as print should be 2, not 1. Running demo on a book that is already filled is a refusal, so it should stay 1. I need to confirm the option parsers in the print and report commands return ExitUsage.

For the tests, checkReportsViolations moves to expecting 3, and the lost-account-set test moves to expecting 4. A data-driven test should build each state from a fresh init: a sound book, a violating SXCH row, a removed book, a 4096-byte file of 'x', an unknown --frob option on print, an unknown command, and demo run twice. Each state pins one exit code, and a failure message that includes the output makes any mismatch readable.

A second data-driven test runs each of the three binaries from SALESLEDGER_BIN_DIR with --version and with --help. It removes QT_QPA_PLATFORM and DISPLAY from the environment. It then requires a normal exit with code 0, stdout starting with "NAME 1.0.0" or "usage: NAME", and, for the CLI's help, the "exit status:" section.